When an end-member's activity uncertainty is too large for its activity, the ln a variance is quietly computed from it anyway, and it can feed results and output. Such an sd should be refused with a clear error before anything is shown. The calculation should also be reusable outside this file.

Right now setlnavar walks end-members 1 to nem and zeroes each emlnavar entry. When activitysd is set and the activity lies strictly between 0 and 1, it stores (emsda/emact) squared. Nothing checks whether emsda is sensible for its activity, so an sd far bigger than a produces a huge variance with no warning, and the run keeps going into the diagram output. I want a validation pass at the start of setlnavar that rejects an oversized sd before any output, tagged with the caller name "setlnavar" so the message says where it came from. The exact threshold still needs deciding in that helper.

I also move the variance loop into a shared setlnavar in the qv namespace, taking activitysd, emact, emsda, nem and emlnavar, so other solver code can compute it the same way. I'm putting it in solver/positions.hpp, which I'm including here. The rule stays the same: zero for unit or non-positive activities, and zero when activitysd is off. Tests should check that an sd at the limit is accepted and one just over it is refused before any output, and that the variances for valid input match the old ones.